The serial-exchange tests check only a few commands, each against a hand-built pseudo-terminal. Most dosimeter commands have no end-to-end check of the exact bytes they send and the JSON they return. Nothing pins down behaviour when a device replies in pieces, pauses, stays silent, streams without end, or refuses or truncates a write. Nothing checks that the TCP server only talks to ports that really are rack devices. I want tests that run every command and these faults against a realistic simulated rack. That way regressions in framing, parsing, timeouts or port validation get caught.

The existing tests, such as historyOverTheLine, open pseudo-terminals, script the replies by hand and compare hex prefixes of the captured requests. That works for one command at a time, but it does not scale to the full command set. Each command needs a dosimeter that keeps state and answers the way the real device does. Writing a responder per test would duplicate that logic many times. So I want to drive every command through a simulated rack, which I'll include as simrack.h. It holds a dosimeter with a number, detector type, user id and order, doses, maxima, times and history records. It records every well-formed frame it receives and, separately, any frame with a bad CRC. Shared helpers like makePortList, freeTcpPort, writeSettings, ServerProcess and sendRequest come from testsupport.h.

For coverage I'll make one data-driven test, everyCommandOnTheRack. A table maps each command name to a lambda calling the exchange function with number 12345, where it takes one, and fixed arguments. Each row gives the frames the device must see, without the trailing two CRC bytes, and the exact JSON result. The head "14 05 0a 00 55 39 30 00 00 01" carries 12345 little-endian. Get_Nomer_PPD and Get_Type_PPD address device 0 instead. The interesting rows are the conversions. User id, order and name are upper-cased, including Cyrillic, while "№" is kept as it is. The order with a quote and backslash must come back escaped in the JSON. "abc" and "inf" become zero doubles on the wire, yet the reply echoes the text the caller passed. Floats like 0.1 and -1 have fixed byte patterns. Get_history_all must send the count query and then the record read, and return the records as hex. I'll also assert that the rack saw no bad-CRC frames, since it only records frames it accepts.

The second test, faultsOnTheRack, pins down timing and error behaviour. Replies split into chunks 50 ms apart must still be read whole. A 150 ms pause mid-reply cuts the value off, giving 0.000000000. A silent device yields the gamma-dose read error. An endless stream must stop by kExchangeDeadlineMs plus some slack and still parse the value. For writes, a refusal or a reply cut to 1 byte yields the threshold write error. A reply cut to 12 bytes is accepted. The screen-off mode command ignores a refusal. Every row also checks that exactly one request went out, so nobody quietly adds retries. SimFault goes into a data column, so it needs Q_DECLARE_METATYPE.

The third test, numberOverTcp, runs the real server against the rack. A fake udevadm is put first on PATH so that device identification goes through the simulated rack. A request for the inserted device must produce the number and the exact 14-byte frame with its CRC. A listed port with nothing inserted, and a path under the rack's .udev folder that is not a rack device, must both return the "Нет доступа" error. Neither may send any bytes to the real device, so I clear device 2's requests before each case and check it stays empty.

Outside this file, the simulator and test-support sources have to exist and be added to the test build. The helpers the older tests used probably have to move into the shared header rather than stay in this file's anonymous namespace. I still need to check the build configuration for that.

Edge cases I'm keeping in mind: the negative neutron max time of -2 must print signed. The Type_PPD text for a gamma-neutron detector must match exactly. The rack slot numbering must return the requested slot, which the tests assert through insert's return value.